When the printer disappears (unplugged, off the network, switched off) while it holds a job awaiting a fingerprint, the cancel-drop is tried only a few times and then given up. The printer may still hold the job when it returns, and the next verified finger would print it for whoever comes along. The backend should wait a while for the printer to come back and drop the job, and should say that it is waiting.

Today dropHeldJob calls m_library.dropHeldJob up to kDropTries times with kDropRetryMs between tries, then logs that the printer never confirmed and returns false. That makes sense for a printer that answers and refuses. It is wrong for a printer that does not answer at all, because that printer keeps the job and prints it later. I want to tell the two cases apart with isDeviceConnectForPrint. If the printer answers, its refusal stands and I stop. If it does not, I report "+connecting-to-device" and an INFO line, then poll every kRetryIntervalMs until it answers, and after that run the drop tries again. All of this is capped by a new kDropWaitMs of a minute, measured from the first attempt on libClock so it stays testable. The "-connecting-to-device" state must be reported on every way out once we have waited.

The class comment must describe the wait. Tests should pin down a few things. A printer that is gone and then comes back inside the minute gets its job dropped. One that is gone past the minute gets the error logged. A printer that answers but refuses causes only one extra connect probe, and the schedule test's connectTimes count has to allow for it.